At opening, the PSP volume scan tries to create any missing video folder and collects the folders it could not make in a separate list on its scan result. Nothing useful comes of that list. A folder that cannot be made still appears in the drop-down, and copying into it already reports what is wrong. Drop that separate reporting so the scan result carries only what the drop-down needs. Keep the behaviour where such a folder stays listed and selectable.

Today ScanVolumes, at ScanMoment::Opening, calls QDir().mkpath for each missing folder. When that call fails, it appends the folder to ScanResult::failedToCreate. It still lists the folder in entries, as the existing comment explains: the entry points at the folder anyway, and a later copy says why it fails. That makes failedToCreate redundant. The user learns about the problem at copy time, with a real error. I remove the field from ScanResult and call mkpath without checking its result. I could keep the field and wire it into a warning at opening, but that would duplicate the copy-time error for no clear gain. Any caller that reads failedToCreate probably needs a look, because it will no longer compile.

In the tests, the opening case stops asserting that failedToCreate is empty. The "cannot be made" case gets a new name and a new check. It blocks the folder with a plain file named VIDEO, which works even when the tests run as root. It should still pin down two things. First, entries holds the blocked path. Second, pspFolder is that same path, so it is selected and a copy attempt will surface the error. The rescan path, which shows the label when the folder is missing, is unchanged.